A deep link requested right after the SDK starts, while the installation is still authenticating, goes out before the session exists. It is sent without the session the authentication is about to bring, or it fails outright. The link request should wait for the authentication that is in progress and then go out with the session it produces. That wait must never block the host's thread, and it must last no longer than the transport's request time-out. If the service refuses the authentication, the link should fail with the service's code and text. Every request still gets exactly one outcome.

Today `DeepLinkBuilder::post` checks the nesting depth and then immediately calls `platform::ensureProcessSetup()` and `HttpClient::shared().post`. It passes a lambda that interprets the answer and resolves the shared `CompletionOnce` with either a `DeepLinkBuilderResult` or a failure. Nothing considers whether an authentication is still in flight. A host that asks for a link just after starting therefore races the session manager, and the request leaves without the headers that the session would supply.

The session manager already tracks authentication generations under a mutex, in `authWithBaseUrl`, `finishAuthentication` and `forgetSession`. I can publish the begin and end of each generation into a small shared `AuthenticationProgress`. Begin is called where `inFlight` is set. End is called after the lock is released, so continuations never run under the auth mutex. When the answer is `refused`, end carries the `responseCode` and `responseText`; otherwise it carries an empty outcome. `forgetSession` also has to end its generation, or a waiting link would hang until the time-out.

On the builder side, I considered blocking on a condition variable before posting. I rejected that because `post` runs on the host's thread. Instead, `AuthenticationProgress::whenSettled(HttpClient::kRequestTimeoutSeconds, …)` takes a continuation. If nothing is in flight, the continuation probably runs immediately. Otherwise it runs when the authentication ends or when that time-out passes. The continuation fails with the refusal code if there is one, and otherwise sends.

I'll split the answer-handling lambda out as an `HttpCompletion onAnswer` and move the send-and-catch into a free `send` helper. The helper has its own catch handlers, because it may now run on a background thread where an escaping exception would be fatal and the request would get no outcome. The outer try/catch stays, in case `whenSettled` itself throws. `CompletionOnce` still guarantees a single delivery if a late answer and a failure race. The continuation captures `path`, `body` and `onAnswer` by value, since `post` may have returned by the time it runs.

The tests should now work end to end against a running service. Before the start, a request must complete exactly once before the call returns, even when the host's completion throws. Right after the start, a link must wait for the pending authentication and go out with that session. A refused authentication must fail the link with the service's code. An authentication that never ends must hold the link only up to the transport's time-out. Because delivery can now happen on another thread, the `calls` counter in the tests' `Delivered` helper becomes atomic.